The throughput benchmark measures the core's region write only over the dialog's own UDP link. orvelctl's sessions, however, go through the shared socket, and nothing tells us how much slower that path is than a bare UDP echo. We want the benchmark to also time the same WriteRegion over the shared socket against orvel-sim, each round, and print its time and its ratio to the echo next to the existing figures, with the same target. The resend count must stay correct once the simulator sees two core runs per round.

Today BenchSession constructs its CDeviceSession from only the desktop and the clock, so the session always uses its default link. CoreSeconds builds one of these, holds a lease, and times one WriteRegion over the whole region. The main loop runs the core against orvel-sim, the echo, and the core against the echo, keeping the best time of each across rounds. The shared socket that orvelctl relies on never gets measured, and that path is the one worth watching, because the shared socket is getting work right now. WaitReadable will report whether a datagram is waiting. ReadSocket will stop as soon as a datagram for the reading session's own inbox arrives. The inbox becomes a fixed ring that allocates nothing once it is made. A benchmark is how to tell whether those changes pay off.

To get there, BenchSession takes a flag. When it is set, the session is given a SharedLink built over a SharedSockets owned by the bench. Otherwise it gets the CUDPAsio link, so the plain run keeps an explicit UDP link. Member order matters here. The session is built in the member initialiser list from desktop, clock and, for the shared case, sockets. So sockets has to be declared before session, after desktop and clock, or the link would be built from an object that does not exist yet. The two branches of the conditional have different unique_ptr types, so the shared branch needs an explicit cast to std::unique_ptr of orvel::ILink. I also need the shared_link and udp_link headers.

I could have added a separate bench function for the shared path. I prefer a defaulted bool on CoreSeconds instead, because the lease, the timing and the WriteRegion call stay identical and only the link differs. That keeps the two numbers comparable. The shared run goes against simPort right after the plain core run in each round, and the best-of-rounds logic applies to it the same way.

The output gets a "core, shared socket" line with seconds and microseconds per request, and a "ratio shared / echo" line with the same "target at most 1.5" wording as the core ratio. The header comment should say that the core now runs twice, once over the dialog's own link and once over the shared socket.

One edge case is easy to miss. The resend figure subtracts the expected request count from what orvel-sim saw. With two core runs per round against the simulator, the expected count is blocks times rounds times two, not blocks times rounds. Without that change every clean run would report a huge false resend count. The verification still checks the device content after all runs. Both runs write the same image, so the check stays meaningful. The exit code logic is unchanged.

To check it, I would run the benchmark with rounds greater than 1 and confirm four timings and two ratios print. On a clean run the resend count to orvel-sim should come out at or near zero rather than blocks times rounds. The content should still verify, which shows the shared path writes the right bytes. It is probably worth a look that SharedSockets opens its socket on the same 127.0.0.1 local address and port that the session sets, so both variants talk to the simulator the same way.